Every main-window test class declares the same three owned members: the scripted dialogs, the test program and the form. Each also repeats the same setup and teardown by hand, including the order in which they are destroyed. The copies differ only in whether the window is made and shown. This duplication should live in one shared place so that the tests stay consistent and new suites stay short.

In this test, MainFormTest holds dialogs, program and form as unique_ptrs. startFresh resets the form, makes fresh ScriptedDialogs and a TestProgram, builds a TMainForm from program->environment() and shows it. cleanup resets form, then program, then dialogs. The other suites copy this almost word for word. Some never build the window (startup creates it itself in start()), some build it but do not show it, and some show it. I'll move the members and the run lifecycle into a shared base fixture. It takes a window state of NotMade, Made or Shown, and a matching end call keeps the teardown order fixed. Subclasses still reach dialogs, program and form directly, because helpers like startFresh, marker and listFile use them.

Here startFresh becomes startRun with the window shown. It must still tear down any previous form before building the next one, so the base probably has to reset the old run first. cleanup becomes endRun. Every existing test case should pass unchanged, and suites that make the form themselves must still be able to assign it.